Opening a definition file from the editor currently pops up message boxes from inside the command itself. After a failed load it shows the reader's notice and an error box, and after a UTF-8 load it shows a note. That ties the command to the UI and makes its outcome hard to test or show any other way. I want the open command to only do the work and report what happened. Cancelling should be told apart from a load, and a load's success or failure, with its reasons, should go to the caller to present.

Right now `openDefinition` takes a `Messages&` and returns a bool. After an empty path it returns false and does nothing else. It reads into a fresh table reset to two entries. If the loader fails or the fresh table has no definition, it calls `showLoadFailure` and returns false. On success it swaps the table in, sets `tree.Tag`, rebuilds the tree, and calls `showLoadNote`, which shows a note only for UTF-8 files. The bool merges "cancelled" with "failed", and it throws away the failure reason and notice, which only reach the user through the messages side effect. Other commands are moving the same way: a job's parameter check now returns a `Status` with a structured `Failure` instead of showing text.

I'll return `std::optional<DefinitionLoadResult>`. Nullopt means an empty path, so nothing is read. Otherwise the caller gets the loader's result, which carries either the loaded definition (including its encoding) or the failure. A file the reader accepted but that holds no definition becomes an empty `DefinitionLoadFailure`, just as the old code passed an empty failure to `showLoadFailure`. The swap stays after both checks, so a half-filled fresh table never replaces the old one.

`showLoadFailure` and `showLoadNote` go away from here, along with the `definition_text.h` include that served the UTF-8 note. Presentation moves to a caller-side helper, which the header comment refers to as showLoadOutcome. Callers of `openDefinition` need updating, and that helper has to reproduce the old texts. While I'm in the file, `saveDefinition` should read `written.error().reason` instead of `.message`, to match the failure type's field. The tests should drop `RecordingMessages` and check a few things. Success gives a value that is `ok()`, with the table and tree replaced. A failing reader gives a value that is not ok, with table, tree and `Tag` unchanged. An empty path gives nullopt without calling the loader. The real loader on a missing file leaves the definition intact.